Rules 8, 9 and 63 get their anchor ranges passed in by the caller. Only one call site exists, and it always passes the same constants. Their ranges should live with the rules, as for every other rule. That way the bonus table and its board-bounds check describe the actual ranges, rather than a placeholder and a special-case copy.

Right now ScoreLinePatterns calls Rule8 and Rule9 with columns 1..3 and rows 1..3. In kBonusRules both rows carry kFromCaller, an empty {0, -1} interval. The compile-time BonusRuleInside check therefore has to special-case rule numbers 8 and 9 with its own kRule8And9Rows/Columns. That duplicates the call-site values and can silently drift from them. Rule63 likewise takes columns 1..3 and rows 3..5 as arguments. I'll put {1, 3}/{1, 3} straight into the table rows for 8 and 9. Then ApplyBonusRules(pass, 8, 11) covers them, and the range-taking ApplyBonusRule overload, Rule8/Rule9 and BonusRuleNumber can all go. Rule63 will hard-code rows {3, 5} and columns {1, 3}.

I won't keep the parameters "for flexibility", because no caller varies them. Order matters: ApplyBonusRules runs rules in table order, so 8 and 9 still run before 10 and 11. Being table rows, they probably still run in order too. A test should check that the scores match the old run for both colours. InsideBoard should now work on a CellRange.